The uninstaller is shared by 32-bit and 64-bit setups, and each keeps its registry records in its own view of HKEY_LOCAL_MACHINE\SOFTWARE. Right now it sees only its own view, so it misses the records the other architecture made. It should find and remove them in both views.

Today RegistryAccess::DeleteRegistryKey looks up the root with RegistryRootKey, refuses an empty path, and calls RegDeleteTreeA. It counts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. The helpers in the keys module (reading, existence checks, listing, empty-key deletion) are gaining a view parameter that defaults to Own. The uninstall record code can then ask for the other view too. Tree deletion needs the same view choice, and RegDeleteTreeA cannot take it. So I plan a DeleteRegistryTree in the keys module that opens the key with the view flag, probably through the shared OpenKey, and deletes the tree through that handle. It will keep the same contract: an empty path is refused, and a key that is already gone counts as removed.

I don't want two copies of the deletion logic. DeleteRegistryKey will just forward to DeleteRegistryTree with its default Own view, so its behaviour stays the same. Callers like RemoveUninstallRecord and EntryStartsUninstallerFor will take a view, and UninstallEntriesStart will scan kBothViews. Tests should check four things. A missing key still returns true. An empty path returns false. A key in the other view gets deleted without touching the same path in Own. On 32-bit Windows, where both views are one registry, a second pass over the other view finds nothing left and still returns true.